Today the resource folder list holds the folders from the resource-path environment variable, then a built-in default resource path, then the folders registered at run time. The built-in default should no longer appear. The list should be the environment folders followed directly by the registered ones, so the hosting application alone decides where resources are looked up.

Right now KORGetResourceFolders builds its list from three sources. First come the entries of the resource-path environment variable, split on "::". Then comes KOR_DEFAULT_RESOURCE_PATH. Last come the folders passed to KORAddResourceFolder, and a repeated registration of "/registered/one" is added only once. The default entry is the unwanted one. It places a location the host never asked for ahead of every registered folder, so lookup, which takes the first folder in order, can be decided by it. I want to drop that step in the list builder and not filter the entry out afterwards. I also need to check whether KOR_DEFAULT_RESOURCE_PATH is still used anywhere else, and probably remove it if nothing uses it.

The ordering test gets a new name, FoldersAreEnvironmentThenRegistered. It should expect four entries: the two environment folders at positions 1 and 2, then "/registered/one" and "/registered/two" at 3 and 4. Indexing starts at 1 as before. The test still has to show that the duplicate registration is ignored. A short comment in the test can note that the host adds no folder of its own between the two groups. I also want to check the lookup-order test that follows it, since it may depend on where the default folder used to sit.